When pacing is on, the simulated phone reads the PC's bytes faster than the wire allows if the PC pauses before sending them. For example, data written after a quiet gap arrives sooner than its baud-rate time. A real line does not bank idle time, so timing-sensitive sector exchanges look unrealistically fast. After a pause, reads should take their full wire time.

In pumpInput with pacing on, the engine clamps rxNext_ to at least now minus kPaceSlack before reading. The intent is to give a little credit for poll wake-up slack. It then reads up to 1 + (now - rxNext_)/btDur bytes. The trouble is that this slack is granted even when the line has been idle. After the PC stops writing and later sends a block, the first poll starts the budget kPaceSlack in the past. So bytes the PC had not even written yet get counted as already on the wire, and the block finishes early. I want the slack only while data keeps flowing. Once a read hits EAGAIN, I mark the line dry and clamp rxNext_ to now. The flag clears as soon as a chunk with actual bytes arrives. The flag starts true, so the first bytes after startup get no slack either.

The test sends a sector header, waits for 0xCB, sleeps 100 ms, then writes 1152 bytes. That is 100 ms at 115200 baud. It checks the checksum reply, and that answerUs - dataUs is at least 97000. The tolerance allows some rounding but not the idle time being spent as credit.